Writing an order goes wrong in two cases. First, the host can now report "no data" (Null) for an object's price or inclusion flag, and that value must not abort the export: a Null should count as "no difference", as the VB comparison it mirrors would, so that object is simply left out. Second, the order folder's name comes from the series and the quote number. If those texts hold path parts, the folder can land outside the chosen base folder. Such a name should be refused before any folder or file is made.

In escribirPedido, each object is tested three times, always in the same order. The tests check a valid catalogue (info 0), a price (info 43 compared with an empty text) and inclusion (info 35 compared with "0"). Each value goes through toText before the comparison. Up to now the COM layer turned VT_NULL into an empty Variant, so a Null quietly read as some text. It now arrives as Variant::null(), and toText of a Null raises error 94, "Uso no válido de Null". A host that answers Null for 43 or 35 would therefore stop the whole order. In VB, Null <> "" is Null and an If treats it as not true. I will add a small helper, difiereDe, that returns false for a Null and otherwise compares the text. The ObjectGetInfo calls stay as arguments, so the host is still asked all three questions for every object, in order. The catalogue test and the article text still go through toText, and whether a Null there should also be tolerated needs a separate look.

For the folder, strCarpeta is the base path, the separator, then strSerie, "_" and strNumPedido. Only the last level is created. If the series or number holds a separator or a parent reference, the path points somewhere other than one new folder under the base. I will build the name on its own and pass it, with the full path, to a check beside the file helpers, which is why the platform files header is now included. The check must run before entryExists and createFolder, and before any file is written. Rejecting the name is better than cleaning it up silently, because a changed name would no longer match the quote.

Tests should cover these cases. A Null at info 43 or 35 leaves the object out without an error, and the host call order stays the same. Ordinary series and numbers still produce the same folder. A name containing a separator or ".." is refused, and nothing is created.